When an installation is undone, the undo runs silently and cannot be stopped. Nobody can tell which change it is working on. A MariaDB server under load can refuse a DROP DATABASE with "errno: 39 Directory not empty", and the undo then looks hung while it waits. The user needs to hear what the undo is doing and why it waits, and needs a way to cut the waits short without losing the journal entry. Separately, undoing a run that was loading a store database should keep the tables already loaded, so the next installation can continue from them instead of starting over.

Today an undo goes through the journal's changes, calling UndoChange with a TJournalCopies that holds only the copies folder descriptor and its path. TDatabaseCreated::Undo ignores that argument. It connects, tries the drop kDatabaseDropTries times, and pauses Waits().DatabaseDropRetryPause between tries. It treats MariaDB's 1010 "Directory not empty" like any other passing refusal. The header comment says so, listing "a folder the server has not emptied yet" among the reasons for the fixed three tries. Under load that error comes from a trigger file's backup that the server removes some seconds later. Three short tries are not enough, and with no feedback the wizard just sits there.

I need somewhere to put a listener and a cancel flag that every Undo can reach. The signatures of Undo already take a const TJournalCopies&, so I add a pointer to a new TUndoControl inside it rather than changing every Undo and UndoChange signature. The pointer defaults to null, which means nobody hears and nothing cancels, and existing callers keep working untouched. TUndoControl holds an OnUndo callback and a const std::atomic<bool>* Cancel. OnUndo gets each change's description as its undo starts, and again with the reason a change is waiting. Cancel is checked from the waiting loop, so it has to be atomic, and I need <atomic> here. Inside TDatabaseCreated::Undo, a null Control falls back to a default-constructed TUndoControl, so the code never branches on null.

For the drop itself, a 1010 whose text carries errno 39 is retried until Waits().DatabaseDropFolderDeadline instead of being counted against the three tries. The errno check must not match 390 or similar, so a digit must not follow it. Other 1010s, such as errno 13, stay on the ordinary retry path. The existing test that used errno 39 as its "other" refusal has to switch to errno 13, since 39 now takes the deadline path. When Cancel is set, the wait ends at once. The change stays in the journal for the next try, and the rest of the undo goes on, so folders and services still get undone. The kDatabaseDropTries comment needs rewording to match.

The second need is the store load. If an undo drops or ignores a half-loaded database, the next install repeats the whole load. I add a journal change, TDatabaseLoaded, with op "database-load". It holds only driver, server, port and name, with no password because its Undo never touches the server. Its Undo is empty on purpose, and it joins the TJournalChange variant. KeepUnfinishedLoads notes those entries after an undo and returns a Spanish sentence per database from Kept(). UnfinishedLoadKept lets a later run in the same process ask whether that database was left mid-load. The end of a run whose load finished clears the note through End(). Write, Read and Describe have to be filled in wherever the other changes' are, and ReadChange must accept the new op.

Tests should pin down several things. An errno 39 refusal is retried past three tries and succeeds once the server empties the folder, and the listener hears the waiting message. A set Cancel ends that wait immediately and leaves the database in the journal. "errno: 390" is not taken as 39. A TDatabaseLoaded round-trips through its journal line without a password. After an undo, UnfinishedLoadKept answers true, and false again once a finished load ends the change.